When a backup archive is imported and holds more than 32,767 receptions, the 16-bit RecordNo in processed.dat has no defined value. The meaning of the field past that point is unclear, and a file that big cannot be checked for damage in a consistent way. Importing a whole archive is also slower than it should be. Every record is read through a function call, and the old logs are copied before they are converted. I want large archives to import quickly and to get a well-defined RecordNo. Files of 32,767 records or fewer must stay byte-for-byte unchanged.

Today a record's number is its 1-based position in processed.dat, and RecordNo stores it in an int16. The header never says what happens once the position passes 32,767. The import passes `kept`, an int, on toward `appendConverted`, so what gets stored in the 16-bit field depends on an implicit narrowing somewhere along the way. I want that rule written down and made explicit. RecordNo holds the low 16 bits of the position, read as two's complement. Up to 32,767 that is the position itself, so existing files do not change. Beyond that it wraps: 32,768 becomes -32768, 65,535 becomes -1, 65,536 becomes 0. A small constexpr `recordNoFor` next to `ProcessedRecord` makes this the one place the rule lives. The import and any damage check can then compare a record's stored number against `recordNoFor` of its position. Records are always located by offset (n - 1) × 102 and never by searching for RecordNo, so the wraparound does no harm.

For speed, `int16At` runs for every record during whole-archive scans. I am moving its body into the header as an inline function so the compiler can fold it in, and deleting the out-of-line definition in the source file. The behaviour is identical: low byte, high byte, then a cast through uint16.

On the import side, the records go through `recordNoFor(kept)`, the buffer is reserved once from the total size of the old logs, and the logs are mapped rather than copied. Tests should pin down `recordNoFor` at 1, 32,767, 32,768, 65,535 and 65,536. They should also check that a file under 32,768 records encodes exactly as before.